In the concrete input sheet, controls that belong to one register page are drawn on every page. Switching tabs does not hide the controls of the other pages, so fields, texts and pictures from several pages lie on top of each other. On the crack page, the controls of the different method sub-pages show all at once as well. The list that chooses the environment row after table 10 is also too short for its four rows. Each page, and each method sub-page, should show only its own controls, and all four rows of that list should be visible.

Right now `add_on_page` only appends `{item, page}` to `c.page_items`. That list decides whether a control is active while its page is shown, but nothing tells the register machinery which page a control sits on. The draw loop already skips controls on a register page that is not shown, but it only knows about items placed with `vw::Put_on_Register_Page_`. In this sheet that happens once, for the methods register itself, which is put on page 5 of `text.reg`. Every other control counts as belonging to no page, so it is drawn all the time. Static pictures are drawn in a separate loop with no visibility check at all. I am making that loop honour `item_shown` as well, so pictures on hidden pages disappear too.

The fix belongs in `add_on_page`, because every page-bound control already goes through it. It should record the pair as it does now and also put the item on its register page. There are two registers: the outer `pages` register and the `methods` register nested on the crack page. The page number decides which one applies. Pages at or above `first_method_page` belong to the methods register, and all lower pages belong to the outer register. So the sheet needs to keep both register ids, which is why I add `pages_register` and `methods_register` to `ConcreteSheet`. Making every caller pass the register would mean touching every call site, and deriving it from the page number keeps them unchanged. With this in place, the explicit `Put_on_Register_Page_(methods, text.reg, 5)` becomes redundant, because `add_on_page(c, methods, 5)` now does the same job. That assumes `text.reg` is the outer pages register, which is probably true but worth confirming.

Order matters here. `c.pages_register` must be set before `add_concrete_controls` runs. `c.methods_register` must be set after the methods register is created and before any method-page control is added. Registering the methods control itself on page 5 then uses the pages register. Page 0 is documented as "always active". Such items would now also be put on page 0 of the pages register, and I still need to check how the register handles page 0 so those items keep showing.

The environment list holds four entries of height 16, so a box 60 tall clips the last one. I am raising it to 80. A test should switch through each outer page and each method sub-page and check that only that page's controls and pictures are drawn. It should also check that page-0 items stay visible and that all four environment rows can be reached.